The find command falls short of grep's behaviour in several ways. An empty directory argument quietly searches the working folder, so a script with an unset variable searches wherever it happens to run. Grep's context lines before and after a hit, only-matching output, a maximum hit count per file and a NUL after file names are not honoured. A maximum count of zero still reads everything. In quiet mode an unreadable file turns a successful match into an error exit. All of these should behave as grep does, so the tool can stand in for grep in scripts.

Today `DirectoryError` passes whatever directory it gets to `OpenFolder`, and an empty string opens the working folder. Grep treats an empty operand as a missing file. I want `DirectoryError` to return ENOENT for an empty string before opening anything. The error message then has to show something readable, because printing an empty name after "vorn-find:" gives a line that looks broken. I print two single quotes in its place. Non-empty paths, including the piece-by-piece opening of very long paths, stay as they are.

The larger need is the new output options. `FindArgs` now carries before/after context, only-matching, a maximum count and a NUL after the path. I copy these into the printer's style. To honour them, the printer needs more than the flat batches of `SearchHit` that `SearchRun` delivers to a `SearchListener`. It needs to know where each file begins and ends, a per-file summary of hit lines, matches and whether the file was binary, and the match ranges within each line. The printer is probably becoming a `ResultsSink` that consumes that kind of stream. I could teach `SearchRun` to emit it directly, but that touches the search engine and its threading. A small adapter in this file keeps the run as it is.

The adapter implements `SearchListener` and forwards to the sink. It tracks the current file name and opens a new file whenever the hit's path changes. It fills ranges with a `LineMatcher` built from the search options, but only when the sink asks for ranges, so plain output does no second matching pass. It also adds each line to the file's summary. `FileError` and `Unsearched` pass straight through. The stop hooks (`PumpDue`, `StopRequested`, `ListingGoesOn`) all follow `MoreWanted`, so quiet mode or a satisfied sink ends the run early. `RestOfFileWanted` is false only when the sink wants at most one hit line, and `RestOfBinaryFileWanted` comes from the sink's wants. The run still cannot supply context lines itself or leave a file after N hits. I say so in a comment, so nobody mistakes the early stop for a full implementation. The last open file gets closed by calling `End()` after `Run()` returns.

A maximum count of zero means no line from any file is wanted. I return `kNoneFound` before building the printer or starting a run, so nothing is read. I place this after the directory check, so a missing directory is still an error even with a count of zero. An unset count maps to 0 in the style, because the count stays optional in the args.

For exit status, grep's quiet mode reports success once anything matched, even if some file could not be read. Currently `printer.Missed()` is checked first and wins. I add an earlier return for `FindOutput::Quiet` when `printer.Found()` holds. Every other mode keeps the missed-file error. Whatever else `printer` must now expose (`Wants`, `MoreWanted`, the file begin/end calls) lives in the printer and sink headers and needs matching changes there.

Tests should cover several things. An empty directory should give an ENOENT message naming '' and an error exit. A count of zero should return "none found" without output. Quiet mode should exit successfully when one file matches and another is unreadable. With several files, each file's begin and end must wrap exactly its own hits, and the summary counts must match the lines and ranges delivered. A count of one should stop reading each file after its first hit.